The test that checks a taken ethernet port is reported in Russian builds its own listening loopback socket by hand, using raw socket calls and a manual close at the end. If any assertion fails partway, the socket stays open, and the boilerplate clutters a test about a message box. I want the "another program holds the port" setup expressed briefly, cleaned up automatically on every exit path, and reusable by other tests.

Right now ATakenPortIsSaidInRussian opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens, reads the assigned port back with getsockname and ntohs, and only calls ::close(other) on the last line. Every ASSERT after the socket is opened and before that line returns early and leaks the descriptor. That includes the bind, listen and getsockname checks and the later ASSERT_NE on openPage(). A leaked listener can also keep the port busy for tests that run after it. Wrapping the socket in an RAII object fixes this: LoopbackListener opens, binds and listens in its constructor, exposes fd() and port(), and closes in its destructor. Then nothing has to remember the close. This looks like a helper other link tests would want too, so it probably belongs in a shared test header rather than as a local lambda. That also lets this file drop its arpa/inet.h, netinet/in.h and sys/socket.h includes.

The constructor cannot assert, so it should leave fd() negative on any failure. The test checks ASSERT_GE(other.fd(), 0) before using port(). The object is const, so fd() and port() must be const members, and the class should not be copyable, to avoid a double close. The test must still pin down the exact Russian text with the port number substituted. It must also still call SetCommandLineLinks({}) before the listener goes away at scope end.